Connecting to the class broker can freeze the window. When the teacher starts a class, the first connection attempt runs on the window's thread, and resolving the broker's host name can take several seconds on a slow or broken network. During that time the UI does not respond. Starting a connection should return at once. Problems such as an unknown host, a refused or unreachable broker, or a client that cannot start should still reach the user through the usual connection messages, and shutting down should stay clean. The touched sources should also be brought in line with the project's formatting.

Today `CMosquittoLink::Connect` does everything on the caller's thread. It creates the client and sets up TLS, using the OS certificates or the given CA file. It installs the callbacks and the reconnect delay, then calls `mosquitto_connect_async`, then `mosquitto_loop_start`. Despite its name, `mosquitto_connect_async` resolves the host before it returns, so a slow DNS answer holds the caller for as long as the lookup takes. For the window, that is a visible hang.

The fix is to move those two calls off the caller. I will give the link a `std::thread` member, `m_connecting`. Its body makes the first attempt and then starts libmosquitto's network thread. `Connect` returns true as soon as that thread is launched. Any failure from the first attempt goes through `Report(false, ConnectionText(rc, m_address, false))`, which is already how a refused first attempt is reported. A failed `mosquitto_loop_start` becomes `Report(false, class_text::kClientFailed)` instead of a `Fail()` return. One alternative would be to resolve the host myself ahead of time, but that still blocks somewhere and duplicates libmosquitto's lookup. Another would be to have the window spawn its own worker, but every caller would then need to know this. Keeping the thread inside the link hides it from callers.

The cost is that `Connect` can no longer return early with `class_text::kBadAddress` when the first attempt gives `MOSQ_ERR_INVAL`. That code would now reach `ConnectionText`'s default branch and show a link-lost message with `mosquitto_strerror`. `ParseBrokerUrl` probably rejects malformed addresses before this point, but I need to confirm that so users still get the bad-address text for bad input. `Report` will now be called from a thread other than the network thread and the caller. The handlers it reaches, in the window, in `TestBrokerConnection`, and in the command-line `class` runner, must already tolerate being called off the UI thread. They are fed from libmosquitto callbacks, so probably they do, but I should check.

Teardown needs care. `Disconnect` sets `m_bStopping`, and it must then join `m_connecting` before `mosquitto_disconnect`, `mosquitto_loop_stop` and `mosquitto_destroy`. Otherwise the thread could start the loop on a client that is being destroyed. As a result, `Disconnect` still waits for a pending lookup to finish, so the pause moves from connecting to stopping. I should look at whether the destructor always goes through `Disconnect`. A still-joinable `std::thread` being destroyed would terminate the program.

`TestBrokerConnection` already waits on its condition variable for a connection outcome, up to `timeoutSeconds`, so an early failure that now arrives asynchronously should still land there. A lookup slower than the timeout produces `kTimedOut` with the host and port, as it does now when no answer comes in time. While I'm in these files I will run them through the formatter. That means indented case labels, overlong lines brought within the line limit, and re-wrapped long calls and re-aligned trailing comments in this file, the CLI runner, the model tests, the limits and texts headers, and the test broker helper. None of that changes behaviour.

A test should pin down that `Connect` returns promptly even when the host cannot be resolved. It should also check that the unknown-host or unreachable message still arrives through the connection handler. Connecting to the local test broker should still succeed. Calling `Disconnect` immediately after `Connect` must neither crash nor leave a thread behind. `TestBrokerConnection` should keep returning the refused-password, unreachable and timed-out texts for their respective cases.